In the QTL and epistasis effect plots, each locus is placed at the interval whose number is read from its marker names, such as "MK12-MK13". Many maps name markers per chromosome ("C2M03"), so their loci land on the wrong interval. On interval profiles, a locus should sit at its own chromosome and interval.

DrawPlot8 and DrawPlot9 now compute every slot as SlotOf(intervals, RowMarkerNumber(row.locus.markers)). That only works when the marker name carries the global interval number. Each locus already holds its chromosome and interval number, so on an interval profile I can place it directly. The scanned interval list skips a marker number where one chromosome ends and the next begins. So I count chromosomes by walking the list and adding one at each gap larger than 1. When I reach the locus's chromosome, I step forward interval − 1 entries. I accept that slot only if it stays inside the list and the numbers between remain consecutive, which means it is still the same chromosome.

Everything else falls back to the old markers-text lookup. That covers a chromosome missing from the list, an interval past the chromosome's end, and a chromosome or interval below 1. It also covers every marker profile, because its list has no gaps between chromosomes to split on. I'll use one helper for both plots and for both loci of an epistasis row. One existing test used chromosome 1, interval 2 but relied on its "MK9-MK10" text. I'll move that locus to an unlisted chromosome so it still tests the fallback. A new table test on two chromosomes should pin down direct placement, the past-the-end fallback, the unlisted-chromosome fallback and the marker-profile fallback.